If the preferences file's name is a symbolic link that loops, or a chain of links too long to follow, saving the preferences fails with "too many levels of symbolic links", and it keeps failing on every save. The preferences should save again in that case, with a new real file replacing the broken link. Other users of file replacement should keep refusing such a link by default.

Today FileReplacement::Open calls FollowLinks on the path and returns whatever error comes back, ELOOP included. A loop of links names no file, so nothing can ever be written through it, and the preferences save stays broken until someone deletes the link by hand. I want callers to be able to opt in with an option, off by default, so only the preferences saver turns it on. When the option is set and the failure is exactly too_many_symbolic_link_levels, I aim the target at the path itself, unfollowed, instead of at the end of the chain. I do that by taking FollowLinks's last naming step into a shared NameTarget helper, so both places set path, folder and name the same way.

Any other failure, like a name that is too long or a link belonging to another user, must still be returned unchanged. After naming the link, I mark target_.exists false. A link's own mode means nothing, so the new file should get the mode any new file gets. The later rename then puts the new file over the link itself. The EISDIR check still follows, so a path ending in a slash gives an empty name and is still refused. Tests should pin down three things. First, a self-loop at the preferences path is replaced by a regular file holding the saved content. Second, with the option off, ELOOP is still returned. Third, errors other than ELOOP still come back even with the option on.